Every screen that needs another form looks it up by a hand-typed name and, separately, checks a hand-picked "loaded" flag before trusting the result. The update window does this for the menu page and the rink form, and its own name is a loose string too. Nothing ties a name to its flag, so a typo or a mismatched pair fails silently and the window ends up positioned wrongly or not at all. I want the update window to refer to other forms, and to itself, through one shared list of game forms, with the same behaviour it has today.

Today the update window keeps a private helper, loadedForm, that takes a bool and a name string and returns forms::runtime().findForm(name) only when the bool is true. Form_Load, UpdateCheck and Dock each call it with session().FormLoadedFlags.MenuPage2Loaded and "MenuPage2", and Dock falls back to HockeyRXFormLoaded with "HockeyRXForm". The constructor passes "frmUpdate" to FormOf. The flag and the name are chosen separately at every call, so nothing stops them drifting apart. The casing of "frmUpdate" already differs from its flag FrmUpdateLoaded, which shows how easy this is to get wrong. Other screens such as Form2's QuitAll, the glow table, FormSortie and MenuPage2 carry the same pairs, so this is a project-wide problem and not a local one.

I am moving to the shared GameForm enumeration in shared/game_forms.h, which probably keeps each form's name and loaded flag together. LoadedForm(GameForm::MenuPage2) replaces the bool-plus-string calls, and text(GameForm::frmUpdate) gives the constructor its name. With that, the local helper has no callers and goes away. I am not keeping a per-file wrapper, because that would bring back the same split between flag and name. I am also leaving alone the separate HockeyRXFormLoaded check in Form_Load that feeds rinkEntry().Top(). It reads a flag but does no form lookup, so it is a separate concern.

The behaviour I need to keep is that a form which exists in the runtime but whose flag is false still counts as absent. That way Dock still falls through from the menu to the rink form and then returns early when neither is loaded. A test should show that LoadedForm returns null when the flag is off even though findForm would succeed, and returns the form when the flag is on. It should also show that text(GameForm::frmUpdate) yields exactly "frmUpdate", so lookups elsewhere still find this window.